The slip index now uses one fixed minimum word length of 7 letters, and that minimum applies to both words of a pair. The matcher should control this from its name scoring weights. It needs two separate minimums: one for the shorter word and one for the longer word. With that, slip pairs can be tuned the way the other name weights are.

Today SlipIndex holds a static kShortestWord of 7. The free function SlipLetters returns nothing for any word shorter than that, so the limit applies in both Add and Near. Every pair therefore needs both words to be at least 7 letters. We want looser pairs that are still guarded: the shorter word may fall below the old limit as long as the longer word is long enough. One constant can't express that. I'm making the index take two lengths in its constructor, `shortest` and `shortest_longer`. The letter extraction becomes a const member, Letters, because it needs the instance's `shortest_`. Near also skips any candidate unless the larger of the two letter counts reaches `shortest_longer_`. kLongestWord stays static.

LinkSlips has to construct the index from context.weights.names.shortest_slip and shortest_slip_longer, so those fields must exist in the weights. The existing tests should pass 7 and 7 to keep their current meaning, including the Cyrillic case, which is four letters and too short. A new test should pin down that a word at `shortest` pairs with a word at `shortest_longer` or longer, but not with a word just under it.